Today, when the user writes the settings to the controller, the program reports success as soon as the controller answers the write. The answer says nothing about what was actually stored, since a controller can answer and still keep its old settings. A form that failed its check still turns into a write. Clicks on controller buttons also overwrite each other while one is waiting. What is wanted: a write sends only a form that passed its check, and success is reported only once the stored settings are confirmed. Otherwise a clear message in the log says why not. Clicked commands are no longer lost.

Right now worker_prepare_write only answers yes or no: either the window was there and the form was packed into TX, or the copy came back unfilled. After the CMD_WRITE_SETTINGS transaction gets any reply, write_settings logs "Данные записаны в контроллер." and that is all. worker_take_settings finds the payload of a settings reply in RX through frame_payload_received and wire_image_valid, then sends it to the dialog. The worker loop passes a single int32_t pending command cell, and a second click replaces the first.

The root issue is that a reply to a write is not proof of storage. I want a read-back after every write, compared with what was sent. The packed payload in TX may be overwritten before the read reply arrives, so I need a copy of it in the worker file. I will keep that copy in sent_image when packing. The read-back must not go through WM_APP_TABLE_FROM_CONTROLLER, because that would overwrite the form the user is still editing. So the comparison gets its own operation, worker_check_written, with three outcomes: held, not held, or unread when the reply is incomplete. Unread is a separate case because a broken reply says nothing about what was stored. I will pull the payload location and validity check out of worker_take_settings into a shared settings_reply helper, so both paths locate the payload the same way.

prepare_write needs a third outcome. When the form fails its check, the UI thread marks the copy as refused and logs the reason itself. The worker then sends nothing and treats the transfer as done, not as a missing form. Between the write and the read I will do a drain receive, so a late tail of the write's answer is not taken for the read's reply. If the read gets no reply, that counts as no reply, as for any transaction.

Commands become a CommandQueue in AppState: the UI thread puts commands in and the worker takes them out. link_worker passes &app.pending_commands. The last pass before closing empties the queue but performs only one write, because every queued write would send the same form as it stands now. WorkerOps gains check_written as its last member, so worker_ops here and the test fake both need it. The pending_commands_* accessors and the form-check code in the dialog still need a look.

Tests should pin down several orderings. A packed write goes gather, transact, receive, transact, compare. Each compare result logs its own line. A refused form sends nothing. A missing form is still its own outcome. A write with no reply stops before the read. A read-back with no reply also counts as no reply. Queued clicks run in order and none are lost. Several writes waiting at close become a single write.